Filling, level-blending and dimming a rectangle all walk the clipped area one pixel at a time through a per-pixel callback, so they never benefit from the per-instruction-set row kernels that the other blending operations are moving onto. Large fills and dims, such as full-screen fades, cost far more than they should. These three operations should work a row at a time through the same kernels, and their output bytes must stay exactly what they are today at every level, including fully transparent, fully opaque and partially clipped rectangles.

Today FillRect, FillRectLevel and DimRect each clip through ClipFill, bail out on an empty surface or an empty clip, and then hand WalkFill a lambda that touches three bytes per pixel. FillRect copies the colour, FillRectLevel calls Mix per byte, and DimRect calls Scale per byte. That callback shape stops any row-wide kernel from running, which is why these paths stay slow.

I want each clipped row treated as one contiguous run starting at PixelRow(r.y + row) + r.x * 3 and handed to the kernel table behind rows_. FillRectLevel builds a ColorRun from the colour once and calls MixColorConst for each row with the clamped level. FillRect then needs no loop of its own: it becomes FillRectLevel at level 255. That only holds if the level-255 path writes the colour exactly. I still need to check that in MixColorConst or in how Mix behaves at 255 before I rely on it. DimRect computes r.w * 3 as a size_t, memsets the row at level 0, leaves it untouched at 255, and otherwise calls scaleConst. Skipping the row at 255 assumes Scale at 255 returns the byte unchanged, so I need to confirm that against pixel_math.h. The kernels promise to reproduce its formulas.

For housekeeping, the file needs <cstring> for memset, and the rect_walk and pixel_math includes go in favour of surface_view.h and weighted_rows.h. I still need to confirm that ClampLevel and ColorFromRgb stay reachable through those headers, and that Graph has a rows_ member that is always set before these calls. The clip handling stays exactly as it is, so empty or off-surface rectangles still return early.

A test should compare every kernel set against a per-pixel reference built from Mix and Scale. It should cover FillRect, FillRectLevel at levels 0, 255, an intermediate value and values that need clamping, and DimRect at 0, 255 and in between. Widths should be odd and not multiples of any vector width. Rectangles should be clipped on every edge, so the row offset and byte count are exercised. Pixels outside the rectangle must stay untouched.